Two reading-aloud GUI tests each repeat the same steps: choose the country and act, press View, find chapter "1." in the tree, expand it and take its first section. The duplication makes the tests harder to read and easy to let drift apart. One copy already differs: the stalled-service test never checks that the section it got is valid before using it. The wanted outcome is one shared way to reach that first section, and both tests asserting that the section exists before they go on.

Right now ASectionClickedDuringTheSpeechStopsItAndShowsTheSection and the stall test inside WhenTheServiceStallsLaterEveryWayOfStoppingStillWorks each repeat the same sequence inline. They call choose(kCountry, kAct) and pressView(), look up childNamed(tree()->GetRootItem(), "1."), assert that the chapter is ok, expand it and read GetFirstChild. The first test then asserts on the leaf. The stall test does not. It passes the leaf straight on, so a chapter with no sections there would show up later as a confusing failure instead of a clear one.

I'll move the sequence into a protected fixture helper, viewActAndFindFirstSection(), that returns a wxTreeItemId. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns the not-ok chapter id when the chapter is missing, and the caller checks the result. A missing chapter and a chapter with no children then both show up as one not-ok id. That merges two failure causes, which I accept for simpler tests. The comment on the helper says it returns not-ok when there is none. An out-parameter helper paired with ASSERT_NO_FATAL_FAILURE would keep the two causes apart, but it is clumsier at every call site.

Both call sites become the helper call followed by ASSERT_TRUE(leaf.IsOk()), which adds the check the stall test was missing. In the stall test the helper runs after the in-loop SetUp(), so tree() refers to the newly created frame, as the inline code did. Behaviour is otherwise the same: the helper still expands the chapter before taking its child, so the tests should pass exactly as before. The only new effect is the earlier, clearer failure in the stall test.